The document model types (paragraphs, runs, fields, formatting, content-control properties) are far larger than they need to be. Every optional nested record is stored inline even when absent, and these records nest inside one another. Copying, moving and storing paragraph content is therefore costly. The types should be much smaller while keeping the same meaning: absent versus present, value equality, and an "empty" default.

Today each optional sub-record in these structs is a std::optional, which reserves room for the whole value inside the parent. Paragraph carries SectionProperties, ListRendering and the tracked-change infos inline. ParagraphFormatting carries Borders, ShadingProperties, a frame and a TextFormatting. TextFormatting in turn holds an UnderlineValue with a ColorValue. ComplexField holds a TextFormatting plus several structured-content trees. Because Run and the field types sit inside the content variants, every element is sized to the largest alternative, and the bloat compounds.

I want a heap-backed holder that keeps optional-like use: testing for presence, dereferencing, assigning a fresh value, as in attach_blocks and ensure_field_tree. It should only be applied to the bulky nested records. Scalars and strings stay as std::optional, because boxing them would add indirection for no gain. The holder must copy deeply and compare by value, so that defaulted operator== and ParagraphFormatting::empty() keep working. Any helper whose signature takes std::optional<T>& has to be updated, and uses of nullopt, emplace or has_value still need a look. Tests should cover deep-copy independence, equality between separately built values, the behaviour of empty() on a default value, and parse round-trips.